The ad filter domain list widget reaches straight into its editor's public `input` and `error` fields. Anything can then change the editor's state without the editor knowing. The editor should own that state and expose it only through its interface, so its rules hold no matter who calls it.

Today AdFilterDomainList writes `editor_.input` directly inside the field's changed handler. In refresh() it reads `editor_.input` to resync the text field and reads `editor_.error` to fill and show the error label. The editor is becoming encapsulated, with a setter for the input and accessors for the input and the optional error. The other form widgets are going the same way, for example `opacity_.setOnChange` and `shortcut_.setHeldElsewhere`. So this widget has to call `setInput(field_.get_text())` and read through `input()` and `error()`. Behaviour should stay the same. The `updating_` guard still keeps refresh-driven set_text from feeding back into the editor, and the comparison before set_text still avoids needless cursor resets.

One thing I should check when the editor header changes is whether `setInput` does more than assign, for example clearing a stale error. If it does, the error label may now drop as soon as the user types. A test should pin down that typing updates the editor's input and toggles Add sensitivity through canAdd. It should also check that the error text and its visibility follow `error()` after refresh.